Listing a .tgz or .tar.Z currently means unpacking the whole TAR into a temporary file before it can be walked. When the temporary folder has no room or cannot be written, the listing falls back to showing only the compressed file. The catalogue should list the TAR's members directly, decoding as it reads and writing nothing to disk.

Today the CLI list command checks for atGZip, calls UnpackCompressedTar to write a temporary TAR, and points TVireo at that copy. If the copy throws, the user sees one opaque entry instead of the members, and large archives cost a full disk write. The walk already reads through TReadAhead, so I can attach a decoding stream to it in place of ArcFile. A TDecodedStream runs DecodeCompressedStream for the GZip or compress kind on its own thread, feeding from ArcFile. I keep it only if the first 512-byte block passes the TAR checksum. Otherwise I reattach ArcFile and list the file as before. This is an opt-in ListTarInside flag, so other callers keep the old behaviour.

The decoded length is unknown in advance, so EndPosition becomes a large sentinel. I use half of INT64_MAX so that offset arithmetic cannot overflow, and the TAR walk ends at its end mark. Damage after that mark only shows once decoding finishes, so after the loop I report E_BADBLOCK if the stream did not decode whole, unless the run was cancelled. CloseRun must reset the decoder before ArcFile closes, because the decoder thread still reads it. It must also reattach ArcFile rather than dropping the reader. The CLI drops its temporary-file path and sets the flag. Tests should compare streamed listings against listings of the unpacked TAR for .tar.gz, .tar.Z and .tgz: names, sizes, CRCs, offsets and methods, with TMPDIR pointing at a folder that does not exist, so any temporary file would fail.